The report can only be built from a records file today. When the line's records live in a PostgreSQL database, the command should also be able to report from there, passing its queries to the server. Those queries can read millions of rows, so they need far more time than ordinary statements get. They also must not be able to change anything in the database.

Today `run` waits on every statement until `kStatementTime` (ten seconds) has passed since it began. That fits inserts and migrations. A report question that aggregates millions of rows on the server would be cut off on this side long before it finishes. I add a `limit` parameter to `run` that defaults to `kStatementTime`, so existing callers keep their behaviour. I also add a `reportRows` entry point that passes `kReportTime` (120 seconds) for the query itself. I prefer this to simply raising the shared constant, because a longer wait everywhere would let a dropped shop-floor link hang inserts for minutes.

The waiting side alone is not enough. If the client gives up, the server could keep grinding on the query. So `reportRows` opens a `BEGIN READ ONLY` transaction and sets `SET LOCAL statement_timeout` to the same span in milliseconds. The server then abandons the query at about the time this side stops waiting. Read-only also fits, since the parameters come from users even though the SQL is the program's own. It runs the query and always issues `COMMIT`, even after a failed query, so the session leaves the transaction; if both fail, the query's error takes precedence. I am less sure the commit goes through cleanly after a timeout on this side, and that needs a look. A test should pin down that rows come back in order as first-column strings, and that a write attempted inside `reportRows` is refused.